Reading the figure list that follows \end{document} copies every line of the file into a new string before looking at it. Large outputs with many figures, or long text after the end marker, make this parse costlier than it needs to be. The rest of the incremental rendering path is already being trimmed of per-item allocations. The figure-list parser should read its input without a copy per line, and it must still accept and reject the same inputs: the same figures, the same line numbers in errors, and the same handling of a final line with no line end.

Today parse_figure_list wraps the bytes in an istringstream and calls std::getline, so every line is copied into a std::string even though most lines, everything before \end{document}, are only compared and thrown away. Success is decided by `!have_image && in.eof()`. eof is set only when getline ran off the end of the input. So a clean end of input succeeds, and a break succeeds too when the line that caused it was the last one and had no trailing newline.

I want to walk the buffer with find('\n') and take each line as a string_view into `bytes`. I trim a trailing '\r' with remove_suffix and make a std::string only for the parts that go into a FigureFile. For that, starts_with has to take a string_view. The substr results are then views, so the image name and the "figure" position need an explicit std::string. The assignment to pending.source can take the view directly. This beats keeping getline with a reused buffer, because getline still copies each line, and this pass is plainly a scan.

Without the stream I lose in.eof(), so I need a flag that reproduces it exactly. It starts true, for the case where the loop runs out of bytes. At each of the three break points I set it to whether that line had no newline, which matches what eof would have reported there. I keep the result the same for every input and don't change which inputs pass in this step. Line counting stays as it is: one per line taken. A trailing newline does not add an empty line, and "\r\n" endings behave as before.

A test should pin down several cases. Empty input is accepted. Input with and without a final newline gives the same figures. Blank lines between entries are counted in the error line number. CRLF input parses. A bad "from" line reports its line number. A break on a last line with no newline gives the same result as the stream version did.